Under ThreadSanitizer, the worker pool produces race reports for ordering that oneTBB actually guarantees. `WorkerPool::run` claims that `work` runs on the calling thread. When every slot of the pool's arena is taken, though, oneTBB runs it on one of the pool's threads while the caller waits. What the caller wrote beforehand, and what `work` wrote, then look unordered to the sanitizer. The parallel record decoding in the storage loader has the same problem.

Sanitizer builds should report only real races, so that they stay useful. The comment on `run` should describe what actually happens.

Today this file defines `happens_before` and `happens_after` in an anonymous namespace. In a ThreadSanitizer build they call `__tsan_release` and `__tsan_acquire`; in other builds they do nothing. Only `for_each_block` uses them. It releases an `into_blocks` edge, then calls `arena.execute` with a `tbb::parallel_for` under a `simple_partitioner`. Each block acquires `into_blocks` before running `body`, then releases `out_of_blocks`, and the caller acquires `out_of_blocks` afterwards. `run` calls `impl_->arena.execute(work)` bare, with no edges at all.

The bare call is the gap. `task_arena::execute` does not always run on the caller. When the arena has no free slot, oneTBB hands the functor to one of the arena's own threads and blocks the caller until it returns. That handover happens inside the uninstrumented library, so TSan sees the caller's earlier writes and the work's writes as unordered.

The storage loader has a related problem. It hands decode tasks to a `tbb::task_group` and waits on them, and that ordering is also invisible to TSan. So the helpers have to stop being private to this file. I'm moving them into a shared `storage/thread_order.h` and including that header from both places.

For the pool, I'd rather wrap the arena hop once than patch `run` alone. I'm giving `Impl` an `execute` template. It releases `into_arena`, acquires it first thing inside `arena.execute`, runs the work, releases `out_of_arena` at the end inside, and acquires `out_of_arena` after `execute` returns. Both `run` and `for_each_block` then go through it. The block loop itself moves to a shared `parallel_blocks(n, block, body)`. I still need to check that `parallel_blocks` keeps separate edges into and out of the blocks. A single edge for both directions would order one block after another and hide real races between blocks. The local chars exist only as distinct addresses for the sync objects.

The serial path, taken when the parallel scheduler is unusable or the pool is effectively single-threaded, calls the work directly and needs nothing.

In the loader, an edge released before `decoders->run` would miss the copy of `decode` that the task captures. So the task has to be built with `defer` first, then `into_decoders` released, then the task handed to `run`. The task acquires `into_decoders` before decoding and releases `out_of_decoders` after. The caller acquires `out_of_decoders` after `decoders->wait()`. This stays correct when `decoders` is empty, because the helpers are then harmless extra calls. I also need to reword the header comment on `run`.

A test under TSan should fill every arena slot so that `run`'s work lands on a pool thread. The caller writes a plain variable, the work reads and writes it, and the caller reads it again afterwards. That should produce no report. A second test should keep two blocks writing a shared variable flagged as a race. A third should exercise the loader's parallel path cleanly.